The GTK presentation of windows keeps its own private list of control kinds, the controls that get a GTK widget of their own. At present that list holds only the browser control. Control widgets are meant to be built in a separate place, and that code cannot reach or extend a list buried in this file. Closing a window or resizing its canvas also sends raw messages straight into the window model, so these user actions do not go through one common path for user input. The control-kind lookup should be shared, and user close and resize should go through the common user-input route.

Right now this file declares a ControlKind struct (class name, a make function and a refresh function) inside an anonymous namespace. ControlKinds() holds a static vector whose one entry is the browser control class with null make and refresh. KindOf reads the window's class name and compares it, ignoring case, against each entry. When the user clicks close on the GtkWindow, OnCloseRequest sends WM_SYSCOMMAND with SC_CLOSE. OnCanvasResize takes the new canvas size, turns it into a frame size with AdjustWindowRectEx, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER.

The trouble is that the table is private here. Controls built in ScreenControls.cpp need to add their kinds, and the presenter needs to look them up. So I am moving ControlKind into the screen namespace in the shared screen header, with a ControlKindOf(hwnd) declaration next to it. It returns null for a window shown as a plain canvas. KindOf here becomes a thin forward to screen::ControlKindOf, and a using declaration keeps the existing uses of ControlKind in Entry and elsewhere unchanged. I could have exposed the vector itself, but one lookup function keeps the matching rule in one place, and the owning file can rebuild the table freely. The browser entry with null make has to move with the table, because the header comment says null make means the widget comes from elsewhere. I still need to check that ScreenControls.cpp defines ControlKindOf and keeps the case-insensitive class match.

For user actions I am routing through UserInput::CloseWindow and UserInput::ResizeWindow from platform/ui/UserInput.h, so that input from the GTK side shares one entry point. I expect these to do the same work as the old calls: a close system command, and a resize without moving or changing z-order. I need to read UserInput to confirm that, and to see whether it adds anything, such as modal-state checks. The IsWindow guard in OnCloseRequest stays, and the handler still returns TRUE.

Tests should check three things. A browser-class window, with its class name in any letter case, still resolves to a kind with null make. An unknown class resolves to null. Closing the window and resizing the canvas still give the same close and frame-size results as before.